Any Windows program in a prefix can write a huge system.reg, and each one is now read up to 64 MiB. A home with many such prefixes delays zorep's first prompt. Registries far larger than any real one should be skipped, and the cap should be tighter.

Today kMostRegistryBytes is 64 MiB. Its comment treats it only as a stop for a file without end, so any system.reg up to that size is read. A fresh prefix's registry is under 2 MB (1.7 MB for Wine 8), and a long-used one is some megabytes more. So 32 MiB still sits several times above any real registry while halving what one hostile file can cost. I lower the constant to 32 MiB and rewrite the comment to say that the search also passes over a larger file, not only stops reading it.

The read calls now draw on a shared byte budget (bytesLeft, FileRead::kOverBudget), and the fake test files mark anything over kMostRegistryBytes as too large and unread. Tests should pin down that a prefix just over the limit is skipped and one at the limit is read. The benchmark's hostile home, with sparse 64 MiB files and then files cut to exactly 32 MiB, should still reach the real prefix or show where the budget ends the search.